When a join lists older-format documents, their conversion happens up front for the whole list, and the progress display gives no sign of it while a document is still being converted. I want conversion to proceed in the background while earlier documents join. When the join reaches a document whose conversion is unfinished, progress should say "Converting i of N: name" until it is ready. The test double used by the join tests must be able to model this.

The join driver's tests use a fake factory that records calls, such as FinishDocument, and can be made to fail on named members, refuse to open named files, or copy nothing. The factory interface is gaining IsPrepared, which is false while conversion started by PrepareDocuments is still running for a file. The driver will poll it before each document, keep events flowing and sleep between checks. The fake has to be able to answer false a set number of times per file so tests can exercise that wait. A plain set would only give a stuck or a ready file. A per-file countdown in a QHash gives a finite wait and ends the loop. Files not in the hash read as zero and count as prepared, so existing tests keep their behaviour.

I won't record IsPrepared in the call log, since it is polled and would clutter the expected sequences. Tests should check that the "Converting i of N" text appears only for a file with a nonzero count. They should also check that the wait polls as often as the count says, and that Open follows once it ends.